The logic that maps a normalized agent tool call onto a client tool is written twice. Runtime resolution has one copy, and the SDK routing records have a hand-copied one. The two can drift apart, so the records may report a client tool and arguments that runtime resolution would not produce. The records should come from the same mapping that resolution uses.

Today resolveToolCall spends a step from SchemaEvaluationBudget, normalizes the call and asks fittedToolCall for a match. If a match exists, it returns that tool's name and fitted arguments, or nullopt when the match does not fit. With no match it passes the call through unchanged only when the client sent no tools. sdkRoutingRecords repeats the same branching by hand. I am splitting the mapping step into its own function, clientToolCall, declared in the header. It takes an already normalized call, and both callers use it. I am not making the routing records call resolveToolCall, because that charges the schema budget for every sample. Listing routing samples should not use up the budget meant for real calls.

The routing code then skips a sample whenever clientToolCall returns nullopt. That covers both a fitted tool that doesn't fit and an unmatched call when tools exist, the same two cases it skips today. Its include changes from ToolResolution.h to ToolCallEmission.h, which is probably where the new declaration lives. Tests should check two things. First, for each sample and each tool set, the routing records give the same client name and arguments as resolveToolCall, including the empty-tools passthrough. Second, building the records leaves the budget unchanged.